Terrain meshes for a level are cached in a binary file written beside the level's 3DS file. An installed game ships its levels without those caches and its level folder is usually not writable, so every load parses the 3DS files again and no cache is ever kept. Terrain mesh caches should live in the player's own cache folder. The first load keeps them, later loads use them, and a saved copy of a level finds them too. Caches left unused for a long time should go away. A cache folder that cannot be written should only cost load speed, never fail a load or a save.

Today MeshCachePath just swaps the mesh file's extension for ".vmesh", so the cache always sits next to the 3DS file. ReadMeshCache takes the mesh file and derives that path itself. There are two WriteMeshCache overloads. One reads the file, parses it, and calls the other. The other checks the indices, runs WeldVertices, and writes atomically beside the source. The level loader only reads caches. They exist only where something wrote them beside the level, and in an installed game nothing can, so the fast path never fires.

I want the cache location to come from the caller as a folder, with the path derived from that folder, the mesh file and the source bytes. An empty folder means no caching at all. The name becomes the mesh file's stem, a dash, the 16-hex-digit HashBytes of the source bytes, and ".vmesh". All levels share one folder, and two meshes with the same file name can come from different places, for example a world level and its saved copy in addons. Putting the content hash in the name keeps different meshes apart. It also lets identical bytes share a cache, which is why a copied level finds its caches without anything being copied alongside it. ReadMeshCache and WriteMeshCache then take the final cache path directly. The self-reading WriteMeshCache overload goes, and its callers need a look.

Welding moves out of WriteMeshCache into a public WeldMesh. When TSKITerrainMesh::Load misses the cache, it parses the 3DS file and should build from the same welded vertices it stores. That way a cached load and an uncached load give identical vertices and indices. So the caller welds once, builds from the result, and hands a const reference to WriteMeshCache. ExportScene welds the RawMesh of the scene before writing, for the same reason. WriteMeshCache's index check stays, but its message should now name the cache path.

The cache folder may not exist yet, so WriteMeshCache creates the parent directories, ignoring errors. Cache writes from Load and ExportScene pass a null error and discard the result. An unwritable cache folder then costs only speed. This is a behaviour change for ExportScene, which used to fail when its cache write failed.

Without cleanup, a shared folder of hash-named files only grows. After each successful write I scan the folder, skipping the file just written and anything that is not a regular ".vmesh" file. I remove any file whose last write time is older than now minus kMeshCacheUnusedDays days. For that to mean "unused", a successful ReadMeshCache touches the file's write time. All these filesystem calls use error codes and ignore failures, because a leftover cache costs only disk space.

BuildTerrainMeshes and TSKITerrainMesh::Load gain a cache-folder parameter, and their declarations and callers must change. The loader presumably passes the player's cache folder, and a fromCache_ flag lets tests see which path was taken. The old save test expected a ".vmesh" file beside the copy; it should instead assert that the copy's surface and skirt load from cache. A new test should cover an installed level with XDG cache and data variables pointed at a temporary home. It should check that the first load writes nothing beside the level but fills the cache folder, and that the second load comes from cache. It should also check that a damaged cache is read past and rewritten, that an old stale cache is removed while a recent one stays, and that an unwritable cache folder still lets the level load.